Sound IDs are defined in more than one place as plain integers with different names. The screens helpers and the game code each keep their own list, and the same numbers appear under different labels: 578 is a "tap" in one list and an "end of round" sound in the other. The project needs one shared, typed set of sound IDs that every caller uses, so the lists cannot drift apart and a call cannot be given an arbitrary number.

Right now the screens helper header declares playEffect(int) and playMusic(int), along with constexprs kMenuMusic, kRoundMusic, kVolumeSample, kClick and kTap. The game source keeps its own anonymous-namespace copies of the two music ids plus the round's effects. The music values 535 and 537 are duplicated, and 578 is called kTap in one list and kEndOfRoundSound in the other, so it is unclear which name is correct. I want one audio header with a SoundId type, and playEffect and playMusic should take that type instead of int, so a stray integer no longer compiles.

In the pause menu, the resume path stops all sounds, restarts the round music and plays the button click. The exit and help/options/score paths play only the click. I'll point these at SOUND_ROUND_MUSIC and SOUND_BUTTON and include the new header. The same swap is needed in the scores, main menu, name entry, help and confirm box screens and in the game. The help view's page turn, kTap, gets the name SOUND_GONG. kVolumeSample probably has users in the options screen, which still need a look. A test should check that each enumerator keeps its old numeric value, because the sound table is probably indexed by those numbers.